The general parameter dialog builds its own header band, separator rules and OK/Cancel bar by hand, so it drifts from the other dialogs that use the shared toolkit frame. Separately, which BACnet rows the form shows is hard-coded as "IP type shows the IP rows, otherwise the MS/TP rows". The parameter check keeps its own private idea of when each key applies. The two can disagree, so a user could be shown a field that is never checked, or be blocked by a check on a field they cannot see. The wanted outcome is a dialog with the common frame and a form that offers exactly the keys the check tests.

Right now `Create_Controls` builds everything by hand. It makes an outer `QVBoxLayout` and a header widget holding the software code label `L_SW_Code` and a bold subtitle `L_Title`. Then come a rule, the `CPG` scroll area with stretch 1, the three panels, another rule, and a right-aligned bar with `Btn_OK` as default and `Btn_Cancel` wired to `reject`. That is the same chrome the shared `Dialog_Frame` helpers in the toolkit exist for. I'll hand the layout to `Make_Full_Width_Frame` and pass a lambda that fills the content area. From the returned frame I take `heading`, `ok` and `cancel` into `L_Title`, `Btn_OK` and `Btn_Cancel`, and I connect OK to `Btn_OKClick` myself.

I also drop the explicit cancel-to-reject connection and the `L_SW_Code` member. Both only hold if the frame wires cancel and shows the software code itself, so I still need to confirm that in the helper. Inside the lambda I split the scroll area into `Create_Panel_Group(QVBoxLayout*)` and call the three panel builders after it, the same order as before. The panels are created after `CPG` exists and is in the layout. The focus-tracking connection that scrolls a focused control into view with a margin of `Row_Step / 2` stays unchanged. One detail: `CPG` used to get stretch factor 1, and now it is simply added to the content layout. I should check that the frame's content area already gives it the spare height.

The BACnet problem is a duplicated rule. `RePosition_Object_BACnet_Slave` takes a bool, `currentIndex() == BACnet_Type_IP`, and walks `bacnet_ip_rows_` and `bacnet_mstp_rows_`. Meanwhile the checker has its own private `When` enum per rule, which includes a gateway case that depends on both the type and `BACnet_EN_GAT`. I'm moving that enum into the key table as `ParGen_When`, so each key says when it applies. The rules then look it up by key, and the form asks the same source through `Key_Offered_For_BACnet_Type(key, type)`. Keeping a second mapping inside the form, or a third bool for the gateway row, would reintroduce the drift I want to remove.

So `Form_Row` gets an optional `key`, and the two vectors merge into one `bacnet_rows_`, in screen order. The BACnet/IP rows come first, then the MS/TP rows. Each row names a representative key. The address rows use `BACnet_IP1` and `BACnet_SM1`, and the gateway row uses the `BACnet_EN_GAT` flag, not the `GAT` octets, so the checkbox itself stays visible for IP. The other rows use their own key. The loop shows each offered row and places it from row 2 down, then puts `row_bacnet_desc_` right after.

There are edge cases to watch. The `row` helper returns a reference into the vector from `emplace_back`, and `Add_Octets` receives that reference. I reserve all 14 slots (6 IP plus 8 MS/TP) so no reallocation happens during construction. Any type index other than IP counts as MS/TP per the enum comment, and the form follows that rather than comparing against `BACnet_Type_MSTP`. If a representative key's `when` were set wrongly in the table, its whole row would vanish. So the table entries for those keys need a careful look.

A test should do the following for each BACnet type position:
- check that the visible rows are exactly those whose keys are offered, and that they sit contiguously from row 2 with the description row directly after;
- check that switching the type repositions rows without gaps;
- check that the dialog still has a working heading and OK and Cancel buttons, with Cancel rejecting;
- check that focusing a control deep in the panel group scrolls it into view.